Listing a folder's regular files, or asking a file's length, blocks the interface thread for as long as the file system takes to answer. On a stalled network mount, opening the folder, reading its names or stat-ing a file can hang for a very long time, and the whole application freezes with it. These reads should be given a bounded time. A folder that does not answer in time should list nothing, with a timeout error. A file whose status does not answer should give a device I/O error that names the file. The interface must stay responsive.

Today listRegularFiles opens the folder with opendir and checks search permission with faccessat. It then walks readdir and, for each entry that is no dot-file and may be a regular file, calls the caller's `wanted` filter and then, for those it wants, fstatat on the folder's descriptor to get the length and confirm a regular file. fileLength calls pathStatus directly. All of it runs on the calling thread, which for fileLength is the interface thread, and probably for the listing too. Any of these system calls can block indefinitely on a stalled mount, and nothing bounds the wait.

I can't cancel a blocked syscall, so the work has to move to a thread the caller can stop waiting for. timedcall.h offers callWithin(limit, fn), which returns an empty optional when the work doesn't finish in time and leaves the thread behind. Putting the whole listing inside one callWithin is tempting, but `wanted` belongs to the caller and may not be safe off its thread. So I split the listing into two phases. readFolderNames does opendir, the access check and readdir, and returns the raw name bytes with the decoded name of each entry that may be a regular file, dot-files left out. readFileLengths opens the folder itself with O_DIRECTORY and fstatats each kept name. `wanted` runs on the caller's thread in between. Each phase gets its own `limit`.

The worker lambdas must own everything they touch, because a thread that times out outlives the call. So they capture the encoded folder bytes and the kept names by value, never references into listRegularFiles' locals. I also keep the raw bytes alongside the decoded name. That way the stat uses exactly the name readdir gave rather than re-encoding a decoded one, which might not round-trip. readFileLengths returns one optional length per name, empty for a non-regular file or one that vanished. Pairing by index with `kept` keeps the rule that a file whose status can't be read is left out of the list, its count and its thumbnails alike. A timeout in either phase gives ETIMEDOUT and an empty list. An error from inside a phase is passed through as before. Per the timedcall header, a call refused because too many threads are already left behind also shows up as a timeout, and the callers just see ETIMEDOUT.

For fileLength I wrap pathStatus the same way. On timeout it returns ErrDeviceIo with a message naming just the file's last path component and the limit in seconds, so the user sees which file stalled. After that, the existing not-found and not-a-file handling stays unchanged.

The header needs the new `limit` parameters, defaulted so existing callers keep compiling: 10 seconds per listing phase and 2 seconds for a file's status. It also needs <chrono> and comments saying the reads run on their own threads and what a timeout yields.

A test should stall one file's status with a test helper, then list the folder and ask that file's length with a tiny limit, 20 ms. It should expect ETIMEDOUT with no files, and ErrDeviceIo with a message containing "stalled.bmp". threadsLeftBehind() should be at least one while the stall holds. Once the stall is released, the left-behind threads should drain to zero, and the folder should list both files with the stalled file's length read correctly. That proves abandoned threads don't leak and nothing is permanently poisoned.